Two places write a buffer to a file descriptor with their own nearly identical loops. When `write` returns zero, both report failure without setting errno, so the error text shown to the user can be stale or meaningless. I want one shared, correct routine for "write everything", with a meaningful errno on every failure.

`WriteFileAtomic` loops with a `done` offset, retries on `EINTR`, and bails out through `fail(fd)` whenever `write` returns zero or less. The German saving code has its own `AllesSchreiben` with the same logic on a shrinking `string_view`. In `DirektSchreiben` the caller reads `errno` right after a false return and uses it as the reason. If `write` returned 0, nothing set errno, so that reason is whatever was left from an earlier call, possibly 0. `fail` probably looks at errno too, so the atomic path likely has the same gap.

I'll move the `string_view` version into `toolkit` as `WriteAll`, declare it in the header next to `LastErrorText`, and have both callers use it. `AllesSchreiben` goes away. A zero return sets `errno = EIO` before returning false, and a negative return keeps the system's errno. An empty input returns true without calling `write`. Tests should cover a partial write through a pipe completing fully, an invalid fd failing with `EBADF`, and empty input succeeding.